Printing a report page today gives only a picture of the screen: whatever the page shows, clipped to one sheet. A long zone list or a report that runs over several parts cannot be printed in full, and the result cannot be searched or copied as text. Help pages, meanwhile, print immediately with no page setup, unlike report pages. Report printing should produce the report as real text across as many sheets as it needs, and report PDF export should do the same, as a titled PDF on landscape sheets with margins. Every print, help pages included, should start from page setup, with the sheet already turned to suit the content.

Right now the printing code works from a widget everywhere but the map. PrintReportPage opens a PageSetupDialog, bails out unless Error() is true (the name reads oddly, but it appears to mean the dialog was confirmed), falls back to ChoosePdfWhenNoPrinter, and then RenderWidget scales the page into the printable area. PrintHelpPage skips the dialog completely. It builds a high-resolution QPrinter, turns it to landscape when the page is wider than high, and prints straight away. WriteWidgetsToPdf draws a list of widgets one per PDF page through DrawScaled, borrowing its resolution and a landscape layout from a throwaway QPrinter. All of these produce screenshots, so nothing longer than the visible page can reach paper.

The real need is a report drawn as text, paginated by whatever does the drawing. I don't want the printer layer to know anything about reports. It should hand over a painter that is already begun on a QPagedPaintDevice and let a callback draw the sheets and call newPage itself. That callback type, PaintSheets, belongs in the PagePrinter interface so the recording printer in the tests can implement it as well. The same callback then serves both real printing and PDF export, which replaces WriteWidgetsToPdf with a document writer that takes the file, a title, and a QPageSize. The writer sets the title and creator, uses a fixed resolution of 1200, and applies a landscape layout with 10 mm margins on every side. It keeps the current temporary-file discipline: the PDF is built in a QBuffer and rejected if painter.begin or painter.end fails or the bytes come out empty. The alternative would be to keep rendering widgets and grow them to their full height, but that still yields pictures, still splits badly across sheets, and gives no text for a reader to find.

The dialog, the orientation, and the no-printer fallback now appear in three places, so I'll pull them into one helper, SetUpSheet. It creates the dialog, sets the owner's window, sets the device orientation before showing the dialog so the user can still change it, and returns null when either the dialog or the file chooser is cancelled. OrientationFor becomes a public function that captures the wider-than-high rule. Report pages use it, and PrintHelpPage simply forwards to PrintReportPage, which ends the inconsistency of help pages printing without setup. PrintDocument starts from Landscape, and if painter.begin on the device fails it gives up quietly.

Edge cases follow from this. A square page gets portrait, because the comparison is strictly greater. A cancelled setup must print nothing at all. I'm deliberately not checking the result of painter.end in PrintDocument, because by that point the job belongs to the printer, whereas the PDF writer does check it so that a failed write leaves no file.

Other code has to follow along. The header comments should say that every print begins with page setup. ConnectReportPrint needs the session and the document part it prints so it can build the review document and paint it, which means every caller of it has to change. Any existing caller of WriteWidgetsToPdf, probably the report PDF export, needs to move to the new writer and pick a paper size. That still needs checking.

The tests should pin down that pressing print on a report page records a document for that page and no screen picture. The recording printer should paint into an in-memory landscape PDF, so the test can read its text back page by page and check the subject line on every sheet, the page-of numbering, each totals figure with its label, and every zone in the list. A long zone list should be shown to run over as many sheets as it needs.